The four "save to file" actions in the main window (save receive area, save receive area with timestamps, export plot as CSV, export plot as PNG) each repeat the same steps: ask for a path, stop if the user cancels, write the file whole or not at all, and show the same "无法保存 …" warning on failure. Keeping four copies in step is fragile, and a fix to one is easily missed in the others. I want all four to share one ask, save and report flow, with the same visible behaviour for the user.

Today every handler calls askCaptureFile with its own title, prefix and suffix, returns on an empty path, builds its bytes, and passes them to atomicfile::save. On failure it warns with the path and reason under captions::appTitle. The only real difference between them is how the content is produced. So I'll put one private helper on Form1 that takes the three strings and a std::function<QByteArray()>. It calls the function only after a path was chosen, so cancelling never renders the plot or builds the stamped text. The header needs <functional>, and this file no longer needs captions.h or atomic_file.h directly.

I could have passed a ready QByteArray instead, but then the content would always be built even when the user cancels. Grabbing the plot widget and encoding a PNG is not free. A callable keeps the old ordering, with the dialog first and the work after.

The PNG case needs a look. It used to report writer.errorString() when QImageWriter failed. Inside the callable, a failed write just leaves the buffer empty or partial, and that still gets saved with no warning. I should check whether that path is reachable, and if it is, let the callable report failure. A test should pin down four things. Cancelling writes nothing and never calls the content. A save failure shows the warning with the path and reason. The CSV and PNG files match what the old handlers produced. A failing image encode is still surfaced.